The test check that nothing was lost after a sync currently only accepts content that reappears under a conflict name in its own folder or in the recycle folder. When a whole local folder is moved aside under a conflict name, the files inside it are kept but reported as lost. The check should treat them as kept.

Today ExpectNothingLost takes each path from the before snapshot that is gone afterwards and looks for a match elsewhere. A match counts as found only if it is a conflict name for that file in the same folder (same conflict_prefix, no further '/') or it sits under kRecycle. The download conflict handling can also move a local folder out of the way. Then "/d/x" ends up as "/d_PC1_..._Conflict/x": the file's own name is unchanged, but one folder on its path has a new name. Neither existing test catches this, so the check fails even though no data was lost.

I plan to add a third accepted case: `other` equals `path` with exactly one folder component renamed. For each '/' after the first character, I take the head ("/d" plus "_") and the rest ("/x"). `other` must be longer than head plus rest, start with head, end with rest, and have its first '/' after the head exactly where the rest begins. That last condition keeps the conflict suffix within a single component. A top-level file has no folder to rename, so it never matches, and "/dd/x" does not match "/d/x". The check does not confirm the suffix is a real conflict name, and it does not cover two renamed folders. Tests should pin the accepted nested case and reject a move into an unrelated folder.